If a setting's value is very long, the saved settings file can grow larger than the reader accepts. At the next start the whole file is refused and every setting is lost. Saving should always produce a file that loads, and the caller should learn which settings could not be kept.

Today FormatSettings writes the header, the section line and then every setting in name order. It skips invalid names, values holding CR or LF, and anything past kMaxSettings, but it never checks the total size against kMaxSettingsFileSize. One oversized value therefore turns into a file the reader rejects outright. Cutting values short would quietly store wrong data. Refusing the whole save would throw away every other change. So I drop whole settings, longest first, measured as name plus value, until the rest fits. The rest survive intact.

To do this I first collect the writable entries and add up the exact size: the header and section lines with their CRLFs, and name, '=', value and CRLF for each entry. I then remove the longest entry until the total is at or under the limit. This assumes the header alone fits. The names I drop go into an optional out-vector, which defaults to null so existing callers keep working. SettingsSave gets a tooLong member filled on Written, and every brace-initialised return gets a third field. Whoever shows save results probably should warn about these names; that still needs a look. Tests should check that the output never exceeds the limit, that a file exactly at the limit keeps everything, that the longest entry goes first, that the reported names match, and that ParseSettings reads back the kept settings.